The pop-up selector and the pull-down menu each carry their own copy of the same report-handling preamble. Both skip unbound widgets, re-post from non-main threads, set the show state, and show the stored value for the alternative default. The two copies can drift apart, so both list selectors should share one definition of this behaviour, with nothing visible changing.

Today CPopup::process and CPullDownMenu::process open with identical code. Each returns early when m_pMemAPI is missing or memAPIReady() is false. Off the main thread, each re-posts itself with MAPI_postObserverEvent and returns. Otherwise each calls setWidgetShowState, maps operation 4 (the alternative default) to 0, and asks NS_BoundWidget::reportedValue for the value. Only what follows differs. I want that preamble in one place. CPullDownMenu is not a CPopup, so a plain member won't serve both. I'll add a static helper on CPopup, listReportedValue. It takes the TMemProxy, the widget to show, the data and the operation, returns false where the report stops, and fills the value otherwise.

The pull-down then includes CPopup.h and drops its direct NS_BoundWidget, MAPI_postObserverEvent and NS_Utilities includes. I should check whether CPopup.cpp still needs its own includes. The re-post must still pass the proxy itself as the observer. I'll drop the unused `extra` name. The tests can share one mode-binding fixture. They should pin down that a report still shows the stored value, for example with an offset range.